The engine tests keep their own file-reading helpers, and they can only check that the driver calls logged for a run appear somewhere. They cannot check that the calls come in the right order or that the last call really is last. A fresh run also clears only the port log, so an events log left from an earlier run could leak into the next one. The tests should read files through the shared test-file utilities. They should also be able to check that the expected lines appear in order and that the last expected line ends the log.

Right now the harness header declares readWholeFile, splitLines and expectLines. It also has portLog, events and trace accessors built on them. expectLines only looks for each wanted line anywhere in the list, so the board tests add a separate check on ev.back() for the final release. That gives no ordering at all. The KV310 path needs more: the KV320 is asked and let go first, and the utility's own reference to the device is released last. Mere membership can't express that. I'll drop the local readers in favour of the shared header's readFile and readLines, and writeSimConfig will use its writeFile.

I'll replace expectLines with expectInOrder. It walks forward with std::find from the last match and asserts each wanted line is found. That also allows a repeated line like "kv310-device release" to be matched twice. At the end it expects the final match to sit at the last element. Once this is in, the initializer_list include isn't needed. The comment on startWith now says "no logs", because it will delete both port.log and events.log, so a stale events file can't satisfy an order check. One edge case: expectInOrder streams lines.back() in its final message. With an empty lines list the loop's ASSERT returns early when wanted is non-empty, so that stays safe. The board tests should pin down the exact call order for both boards.